With `--measure`, the recorder accepts any output name and writes measurements even into a `.drgn` or `.drg` file. Conversion already refuses this. Measurements are a table, so recording should also accept only `.csv` or standard output here, and otherwise end as a usage error.

Today `OpenOutput` sets the format to `ExportFormat::Measurements` whenever `o.measure` is set, and only looks at the name when measuring is off. So `--measure -o m.drgn` produces measurement rows in a file whose name promises a recording. `ConvertRecording` has its own rule: `-` means samples, measuring upgrades samples to measurements, and any other measured format is rejected. The two paths disagree. I don't want to patch `OpenOutput` with a third copy of the logic. Instead I'll put the decision in one shared `OutputFormat(output, measure)` and call it from both places. It returns nothing when measuring targets a name that is not `.csv` or `-`.

Both error messages gain "(--measure: .csv or -)" so the user learns the rule. That text goes through `Tr` in the recorder, so the translation catalogue probably needs the new string. The test pins the recorder case: `--measure -o m.drgn` must exit with status 2, which matches the `Recorder::Usage` status used for a bad name. The conversion path should keep exiting with 2 as before.